The same loop that reads every patch parameter's normalized value is copied into state writing, the program SysEx dump, the SysEx file save and the edit-buffer snapshot. The copies can drift apart. Every place that captures the live patch should read it one shared way.

Today WriteState builds a local std::array of kPatchParamCount doubles by looping over ids and calling GetParam(id)->ToNormalized(). It then hands that array to AppendProgramValues along with mStore.Edited(). SendProgramSysEx, SaveSysExProgram and CurrentEditBuffer each repeat the same loop. If one copy ever changes its range or its conversion, a saved chunk could differ from a dump of the same patch. So I want one member, LiveValues(), that returns that array, and every caller uses it. Returning the array by value fits the callers: AppendProgramValues and BuildProgramDump take it as an argument, and the SysExProgram and EditBuffer values fields can be assigned from it directly. That also means those fields are probably the same std::array type, which I still need to confirm.

WriteState and CurrentEditBuffer take the mutex before reading the values, and they keep doing so. The lock stays with each caller rather than moving into LiveValues, and I should check that SendProgramSysEx and SaveSysExProgram, which take no lock themselves, are happy to stay that way. The test helpers have the same kind of duplication: three copies of the effGetChunk reader, one of them returning char instead of uint8_t. I move that into a single shared TakeChunk and switch the chunk tests to uint8_t vectors. A test should pin down that the program chunk round-trips between two instances, including automation made just before it is taken.